When the results step stops because a race's expanded records are missing or damaged, the failure report gives no overall advice. Each race's own line says to redo ⑤, but the report's heading does not. The user needs the report to say plainly that ⑤ has to be rerun before trying again.

Today CopyRuns builds a corruption failure for a race it leaves out because of its expanded records. The text ends with the literal "⑤計算をやり直して下さい". RunResultsStep then passes gate_run.failures to MakeFailureReport with no advice at all. The remedy shows up only inside each line. I want the step to add advice when the first real failure is one of these. Skipped entries are passed over, since they are not the first real failure.

I am putting the remedy string in the header as a constant, so CopyRuns and the matcher share one spelling. NeedsPredictAgain checks two things: IsCorruption, and that ToString ends with that remedy. That is looser than a dedicated error code, but it needs no new status kind. The advice text sits beside it.

A test should cover three cases. A damaged race first gets the advice. A different failure first, for example an invalid argument from PutEntries, gets none. A skipped failure ahead of a damaged race still gets the advice.